The test sources put the opening brace of each test body and member function on its own line. Elsewhere the code keeps the brace on the same line as the signature. The goal is one brace style across the test files, so reviews and future edits don't mix the two styles or produce churn when someone reformats.

In this header test file, each TEST macro (for example MappingRecordIsTheCompiledFileImage, TableHeadersAreNativeOn64BitAndFileImagesOn32Bit and FixedFieldsHaveTheirDeclaredSizes) has its opening brace on a separate line. Inline one-line members elsewhere, such as korvan_user_exists, already attach the brace. That means the tests currently use two conventions at once. I want to attach the opening brace to the function line everywhere. The same adjustment belongs in the other test files that have the same pattern: the error-text, frame, memory and home tests including the SetUp override, and the stream tests including their helper members. The most consistent approach is probably to apply whatever formatter configuration the project uses rather than editing by hand.

This is whitespace only. The assertions stay exactly as they are, including the sizeof and offsetof checks on INTL_MAP and the 32-bit branch. Because nothing in behaviour changes, no new test is needed. The check is that the suites still build and pass, and that no statement bodies are touched.